The NoiseVector node reads its "IntegerParameters" and "ScalarParameters" packs through bare indices such as I[0] through I[5] and S[0] through S[5]. It also checks the pack sizes against a literal 6. Nothing in the evaluate code says which slot holds the seed, octaves, mask threshold and so on. This makes it easy to swap two arguments or forget to update the count check when a parameter is added. The slots should be named by meaning, with the expected counts tied to those names, and the current layout and behaviour should stay exactly as they are.

Right now VLX_NoiseVector_Evaluate returns early unless both packs hold exactly 6 entries. It then builds noiseVectorParams_t positionally. It uses I[0] as the seed, S[0] through S[5] in order, and I[1] through I[3] as plain ints. I[4] and I[5] become booleans through a != 0 test. The struct takes seed, frequency, amplitude, W, lacunarity, gain and mask threshold, then octaves, op and kind, then the two mask and multiplier flags. That order is not the pack order for the integers: the seed is slot 0 but the other ints follow the floats. Keeping these straight by raw numbers is fragile.

I plan to add two anonymous-namespace enums, one per pack, listing the slots in pack order and ending with a count enumerator. The count then drives the size check, so adding a slot moves the check with it. Comments would also document the order, but they would not keep the check in step. Separate constexpr constants per index would be noisier than an enum with a trailing count. The enumerators must keep today's order exactly. For the integers that is kSeed, kOctaves, kOp, kKind, kUseMask, kUseMultiplier. For the floats it is kFrequency, kAmplitude, kW, kLacunarity, kGain, kMaskThreshold. Both counts come out to 6, so the check is unchanged. The != 0 conversion for the two flags stays.

The same pattern goes into the sibling nodes that read these packs the same way: NoiseScalar, StampParticlesVector, Lighter, ScatterParticles and VorticityCascade, each with its own layout. A test should check that evaluation gives identical outputs before and after the change, for packs of the right size and for packs of the wrong size.